The kelvor_3 record's shape is written down separately in several places. The record size, the data id 5156, the register block bounds and the offset where register values start each have their own copies. The command-line tool hardcodes a size and a 4-byte header offset. The check tool uses a literal 5156. The simulator keeps its own register range, and the soak test computes its own record length. If the record layout changes, these copies can drift apart without anyone noticing. Every part (plug-in, simulator, tools, soak test) should take these numbers from a single definition.

In the soak test I compute a local `kRecord` as `sizeof(kelvor_3_Data_t)`. I use it in five places. `OnSendSP` checks the published length against it. `PolledValues` sizes the expected record with it. The restorer thread sizes its random record with it and passes it, or one byte less, to `LoadFromCache`. The test already gets `kKelvor3DataId` and `kTimeStampOffset` from outside this file. So the record size and the offset where values start, `kValuesFrom`, are the layout facts it works out for itself. Elsewhere the duplication is worse. The command-line tool carries `kRecordSize = 1579` and `kRegistersOffset = 4` as bare numbers. The check tool compares against 5156 and prints it literally. The simulator declares `kFirstRegister = 836`, `kLastRegister = 1619` and the count itself.

The fix is to let the kelvor_3 data header own all of this. That header is probably where `kKelvor3DataId`, `kRecordSize` and the register bounds now live, next to `kelvor_3_Data_t`. The soak test then uses `kRecordSize` directly and drops `kRecord`. The command-line tool drops its two constants. It finds the registers at `offsetof(kelvor_3_Data_t, unit)`, which is the same point the soak test already uses as `kValuesFrom`. The simulator re-exports the global bounds with `using` declarations, so code that uses the `kelvor::sim::` names keeps compiling. I could keep a local alias in each file, but that is the pattern that lets copies drift. A plain reference to the shared name is clearer.

I need to confirm that the shared `kRecordSize` really equals `sizeof(kelvor_3_Data_t)`. The soak test's length check and its one-byte-short refusal case both depend on that. A mismatch would turn every published record into a shape failure. The `static_cast<int>(kRecordSize - 1)` stays well-defined as long as the size is nonzero. I also want to check that whatever header used to carry `kKelvor3DataId` now gets it from the shared header. Any other includer of that header still needs a look.

A static assertion should tie `kRecordSize` to `sizeof(kelvor_3_Data_t)` and `kRegisterCount` to the bounds. The soak run should still count published rounds as well-shaped. The check tool's plug-in round should still report completion with the id printed from the constant.